Column scaling for the weighted fits is currently chosen from every row, including rows whose weight is zero. A zero-weight row lying far out in x can therefore push the exponents so high that the rows that actually count scale toward zero. The scaling should depend only on rows with positive weight.

Today column_exponents takes the largest |X_ij| over all rows of each column and returns its ilogb, so the exact power-of-two scaling brings that entry into [1, 2). The callers then pass weights separately: leverages with omega, fit_scale_model with omega, robust_fit with w. A row with zero weight contributes nothing to the fit. But if its x is huge, it still sets the exponent, and the positively weighted entries of that column get scaled down, possibly into subnormals or to 0. That loses the column the weights actually use.

I want to give column_exponents the weight vector and take the maximum only over rows with w_i > 0. A column that is zero on those rows keeps exponent 0, as an all-zero column does now. I could filter the rows before calling instead, but the absent row still has to appear in X for leverages and the other outputs. Filtering inside is simpler and means every caller picks up the same rule. Every caller has to change to pass its weights, because the signature changes. A test should put a zero-weight row at an enormous x next to moderate weighted rows and check that their scaled entries stay in [1, 2) and the fit is unaffected.